The test sources are formatted inconsistently with the project's house style. Some namespace openings keep the brace on the same line. Short loop bodies sit on the same line as their for or while. Trailing comments are set off by two spaces instead of one. Some function definitions open their brace on the signature line. This makes diffs noisy and formatting-only review comments common. The test files, starting with the utilities test, should be brought in line with the shared formatter settings, and no test behavior should change.

The utilities test file drifts from the shared style in several places. The anonymous namespace opens with the brace on the same line. Several single-statement for loops are written on one line: the one checking default_dest_path, the one creating the Airfoils/Instructions/Output folders, and the one filling argv for take_path_argument. Trailing comments, such as the "cancelled" note beside pick_dest_path and the closing namespace comment, use two spaces before the slashes. Sibling test helpers show the same patterns. These include the texfix helpers, the text layout tests and the testnet utilities, where function bodies also open on the signature line.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. The sibling files change to match the same rules: namespace braces on their own line, loop bodies always on the next line, one space before trailing comments, and wrapped arguments reflowed to the longer column limit. So I am not going to hand-edit a few spots. I'll run the project's formatter over these files, so the result matches what the tool will produce on future edits and doesn't get reformatted again later. Editing by hand risks small differences that the next formatter run would undo.

Nothing semantic should move. The loop bodies stay single statements, so putting them on the next line without braces keeps the same control flow. The comment text is unchanged and only its spacing differs. The edge I'll check is that no statement crosses into a different scope when it is split. The existing tests are the check: they should compile and pass exactly as before, with nothing new to pin down beyond the formatter reporting no further changes.